In the operation queue, a row's title that is wider than the row is cut off at the edge, often in the middle of a word, for example a German "… (nicht mehr vorhanden)" header. It should end in the toolkit's ellipsis where the row ends, as the status line already does, with the tooltip keeping the whole text. This should hold in every language.

In the queue's renderer, `fitStatusLine` is the only place that ends a line with an ellipsis. It draws the status, or the short status where the full one is wider than `room`, and passes the result through `wxControl::Ellipsize`. `GridCellRendererOperation::Draw` draws the header raw, so a long title runs to the row's edge and is clipped there. `room` is also computed only inside the branch that draws the status line, so the header cannot use it. The Report window's renderer ellipsizes its header with its own inline call.

I'll pull the ellipsizing into a small `fitLine` helper next to `fitStatusLine` and have `fitStatusLine` call it for whichever status fits. Both renderers then use it for the header, and the operation renderer computes `room` before it draws anything. The y offset should still come from the full header's extent, so the line height does not change. `room` is clamped at zero. The test should queue a backup whose device then goes away and draw the row at about half the header's width, in English and German. The drawn header pixels should match the toolkit's ellipsized text, and that text should end in "...".